Several lines in the yard-game test and in the code around it run past the project's line-length limit. Examples are the directory-copy loop in the fixture setup, the one-line `Distance` helper, the table of goals for each click, and the closest-to-player update inside the pass loop. They are hard to read in side-by-side diffs and they fail the formatter check. I want these spots to follow the configured style. Nothing may change in behaviour: the same files are copied, the same distances are measured, and the test asserts exactly what it asserts today.

Today the fixture copies every entry of `DUSK_DEMO_DATA` except `demo.scp` into the per-test directory, with the condition and the `fs::copy` call on one line. `Distance` is a single-line body that returns the `std::hypot` of the x and z differences. The `goals` array is written as one long initializer of three pairs of `BodyPosition`. The inner loop folds each robot's distance to `PLAYER_BODY` into `closestToPlayer` in one statement. All of this works. The only problem is width: these lines exceed the column limit the formatter enforces, so the check flags them.

I could hand-wrap the lines in my own style, or loosen the limit, but that would let the files drift from whatever the formatter produces. Instead I'll let the formatter's own rules decide the breaks. The `if` body goes on its own indented line without braces. `Distance` becomes a braced multi-line function. The goals initializer breaks after the opening brace. The `Distance` arguments align under its open parenthesis. The sibling files have the same kind of overlong lines and get the same treatment. These include the helper in the planner test's scene that writes `out[0..2]`, the concatenated config string built with `std::to_string(radius)` and `extra`, the `Distance` duplicate there, the `BodyPosition a, b, p` declaration, and the `PLAYER_BODY` early return in `GetBodyPosition`. Wrapping is the only change I make anywhere.

The edge cases are semantic. Splitting the string concatenation must keep adjacent literals and the `+` operands in the same order. Splitting the comma expression that assigns `out[0]`, `out[1]` and `out[2]` must keep it one statement inside the `else` block. The unbraced `if` must still guard only the copy. No new test is needed. The existing yard-game and planner tests should pass unchanged, with the same pass counts and distance assertions, and the formatter check should come back clean.